When a layer is created right to left at a fractional device pixel ratio such as 1.25, 1.5 or 1.75, its shapes should land on exactly the device pixels where their mirror images land in a left-to-right layer. Today they are probably off by a fraction of a pixel when the layer's width times the ratio does not come out to a whole number of pixels. Mirrored controls then look slightly shifted or blurred on high-DPI screens, and a bar drawn from the reading edge does not fill the last whole device column.

A TLayer takes a logical width and height, a background colour, a render ratio and, optionally, a layout direction. In right-to-left mode, drawing calls such as FillRoundRect, StrokeLine and FillCircle take logical x coordinates that get flipped. When width × ratio is whole, as with 120 × 1.25 = 150, the mirror axis and the raster edge are the same line. With 101 × 1.25 = 126.25 or 101 × 1.5 = 151.5, the raster has to be a fraction of a pixel wider than the layer. My suspicion is that the flip uses the raster's edge, a whole number of device pixels, instead of the layer's logical width scaled by the ratio. That would push every mirrored shape sideways by the leftover fraction, so antialiased edges fall on different pixels than a true mirror would give.

The fix I want is for the mirror to be taken about the layer's own width, w × ratio in device space, and not about the image width. Rounding coordinates per shape or snapping the raster size to the ratio would hide the symptom at some widths and break it at others. It would also change left-to-right output, which must stay as it is. Mirroring about the exact logical width keeps both directions consistent at every ratio.

The edge case is the partial last column. A bar drawn from x = 0 in a right-to-left layer reaches the logical right edge, so the last whole device column, floor(width × ratio) − 1, must be fully inked. The column past it is only partly covered and may legitimately differ. Controls built on layers, including buttons, toggles, stat cards and surfaces, should then mirror exactly too. That is worth checking with a test at the control level, rendering without text because text keeps its reading direction.

The layer test should draw a rounded bar at x = 0, a slanted stroke with a fractional width, and a circle near the far edge into a right-to-left layer. It should draw the same shapes at w − x into a left-to-right layer of the same size. Then it compares every pixel's ink, allowing at most 2 levels of difference for antialiasing noise, and asserts that the last whole device column under the bar is 255. It should cover ratios 1.25, 1.5 and 1.75 at width 101, where the raster ends inside a pixel, plus 1.25 at width 120 as the whole-pixel control case.